Downloading or copying to a path that holds something other than a regular file or a link, such as a device node like /dev/null or a FIFO, deletes that node and drops a new file in its place. The target should be refused and left untouched instead, with only leftover files and links replaced.

Today TargetFile in the download code and CopyFileWithProgress each call unlink on the target and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Because unlink does not check what it is removing, a device or FIFO at the path is deleted, given enough rights. Writing to /dev/null would replace the device itself. The download's failure paths also unlink the target, so they have the same problem. I will put an lstat check into one shared helper next to WriteFileAtomically. It removes only regular files and links, reports EEXIST for anything else, and treats ENOENT as success. A second helper creates the file fresh on top of it.

I keep O_EXCL and O_NOFOLLOW so that anything planted between the check and the open is still refused. Both download cleanups must use the removal helper too. The benchmark can no longer write to /dev/null, so it probably needs an ordinary file in memory instead. Tests should check several cases. A FIFO or folder at the target must survive while creation fails with EEXIST. A link must be removed, not followed, and a regular file must be replaced. A failed download must leave a FIFO at the target in place.